The window cannot show a check's margins (spare blocks per row, where bad blocks push an image, the chance a chip runs out of good blocks) or write the flash report. Both live only in the command-line tool, tied to its options and to a job loaded from a file. A job set up in the window and never saved cannot be reported at all. The window should be able to compute the same margins and produce the same report, including for unsaved jobs. The command-line check should keep its output and exit statuses.

Right now the CLI's margins header defines the whole margin model itself: RowMargin with its range, placement and overflow chance, and Margins with the rows, the overlap flag, the chip's bad blocks, the job-wide chance, AnyOverflow and RiskExceeded. The header also declares OneIn for the "about 1 in 81,000 chips" wording. RiskExceeded takes the CLI's MarginOptions, which is why the model is stuck there. The report has the same problem: CollectReport takes a MemoryForm and a job path and pulls the block mode, geometry, output paths and layout out of the form. It also always hashes and resolves the job path.

I plan to move the model into the core and include it here from flash/margins.hpp. That covers Margins, its rows and AnyOverflow, and probably the OneIn wording. Only the command-line parts stay in this header. RiskExceeded becomes a free function, because --max-risk belongs to the CLI and the core type should not know about MarginOptions. ComputeMargins returns MarginsOrStatus. I would rather not keep the old name MarginOutcome, so that it cannot be confused with anything the core offers. RunCheck changes to call RiskExceeded(*margins, options).

For the report, CollectReport takes a plain ReportJob holding the path, block mode, geometry, output paths and layout. The form-specific glue moves into FormReport next to the JSON helpers, and check calls FormReport from now on. An empty jobPath means the job was never saved: no absolute path and no digest, and the HTML says the job was set up in the window rather than printing "(cannot be read)". RuleName also leaves the JSON helpers, probably for the core, and its callers need a look. Tests should pin down that check's margin output and status are unchanged, and that an empty-path report renders the unsaved-job line with no SHA-256.